The libsecret credential store source has lines longer than the project's now narrower column limit, so it fails the formatting check and looks inconsistent with the rest of the tree, which is being reflowed at the same time. Reformat the file to fit the limit without changing any behaviour, so the formatter reports it clean.

Several lines in this file run past the column limit the project is moving to. These are the `LibsecretStore::write` signature and the `secret_password_store_sync` call, whose arguments are packed into long rows. The `SecretSchema` initializer also packs its trailing zero and seven `nullptr` fields onto one line. Nothing is wrong at runtime. The file just doesn't match what the formatter now produces, and the same reflow is happening to the matching `write` declarations in the store header and the `CredentialStore` interface, so the definition should line up with them.

I'm letting the formatter's layout stand rather than hand-tuning it or fencing the schema block off from formatting. The formatter probably puts each remaining schema field on its own line because of the trailing comma in the braced list. That is longer but harmless, and it keeps the file consistent. The one thing to check is that the reflow is purely whitespace. The schema fields must keep their order and count. `secret_password_store_sync` must still get the schema, default collection, label, secret, null cancellable and error pointer, then the "service" and "user" attribute pairs and the terminating `nullptr`, in that exact order. No new test is needed. The existing credential store tests should pass unchanged, and the formatting check should come back clean for this file.